Cancelling is split today: each progress window calls its own session entry point, one for readouts and one for updates, and nothing else a technician might start can be cancelled at all. We want one cancel that fits whatever is running. A readout, or an update whose image is being sent, should wind down after the answer already on its way, and anything else should end at once. The Cancel buttons and Ctrl-C should both use it, so every front end behaves the same way.

Right now the session exposes OnReadoutCancel, which sets m_readout.m_cancelRequested, and OnUpdateCancel, which sets m_update.m_updateCancel. The dialog wires each progress window to its own entry point. Anything that is neither a readout nor an update has no cancel path. I'm replacing both with a single Cancel() that returns an ECancel. It checks the running sequence through the sequence table, then either asks it to wind down or ends it straight away, and the return value tells the caller which of the two happened. Both progress windows now call Session().Cancel(). The session also gains Running(id), which lets tests stop reaching into Engine().ActiveSequence().

For the events readout tests, only the entry point changes. The expected behaviour stays the same: cancelling after the WR answer still lets the first WA answer arrive, with 8 more records, before the readout ends. Cancelling just before the last answer should still report only that the file is incomplete. The other sink should still get exactly the 16 records the file got. These tests should pin down that readout cancellation still comes after the current batch and not immediately.